The queues between the comm component's threads grow without limit, and a write queue whose wake-up signal could not be made goes on being used, so every send on it is lost silently. The queues should refuse posts once they are full, and an open should fail cleanly when the write queue cannot signal.

Today TWriteQueue::Post refuses a message only after the queue is closed. PostThreadMessage therefore keeps accepting blocks for as long as the thread lives, with no bound, unlike a system message queue, which refuses a post beyond 10,000 waiting messages. The queue also holds a platform::CommEvent for input. If that event cannot be created, for example because no descriptors are left, a wait would never wake for a message. Nothing checks for this today. I'll reuse the shared kCommQueueLimit and refuse in Post when messages_ has reached it, so a send simply returns false. I'll also expose Valid() on the queue and QueueValid() on the write thread, so the opener can treat a queue without its signal as a thread it could not create, rather than discovering the problem later. Both doc comments need to say this.

On the caller's side, StartThreads should go through a helper that checks QueueValid() before it creates the thread and folds the system_error case into the same false result. That way the existing cleanup runs unchanged. The notifier also gains the limit. It keeps one extra slot so that the hang-up request a refusal leads to can still be queued. The bound is probably hard to hit in a test, so the test should limit descriptors step by step: every refused descriptor fails the open with the message for its step, leaves nothing open and no threads behind, and with enough descriptors the port works.